Storing the import folder ("登　録") needs the whole application state passed in, even though it touches only the client setup and, when writing the shared settings under the lock, the dialogs. It should ask only for those two things. That makes it easier to call from narrower contexts and easier to test.

Today StoreImportFolder takes an AppState&. It trims the label text, returns NotSet for an empty label, and otherwise hands the whole state to ChangeSharedSettings, which writes line 10 (ImportFolder). ChangeSharedSettings is moving to a Dialogs& plus ClientSetup& pair, and its helper changeLocked to a ClientSetup& alone. The dialogs are needed because the write runs under the settings lock and has to report a lock it took over. So this header has to follow. I could keep AppState and pull the members out inside, but that would keep callers tied to the whole state for no reason. Instead I forward-declare Dialogs and ClientSetup, drop the AppState declaration, and update the comment to mention the lock and the dialogs.

The implementation file has to include client_setup.h instead of app_state.h, and every caller has to pass state.dialogs and state.setup. The empty-label case still returns NotSet without writing. A failed write still maps to WriteFailed. A test should pin those two outcomes and check that a stored label ends up trimmed in SharedSettings line 10.